Today kwn-frame can decode, monitor, send, replay and summarise bus logs, but nothing gets them into Wireshark. Users want two things. One is to turn a bus log into a pcap capture and back. The other is a Lua dissector built from the catalogue, so that Wireshark shows each frame the same way `kwn-frame decode` does.

The main file holds the help text, kToolHelp, which lists each subcommand with a one-line summary. It also holds main, which matches the command name against a chain of QLatin1String comparisons, calls the matching run function, and otherwise falls through to cli::usageError with "unknown command". The capture writer and the Lua generator live elsewhere. The monitor also gains a --pcap option. None of that works for users until the top-level tool exposes "convert" and "dissector".

In this file I only have to add two help lines and two dispatch branches. Each branch calls runConvert or runDissector, which are declared next to the other run functions in the shared commands header. Their implementations still need writing in their own files. The convert help says the direction comes from OUT's suffix, and the dissector help mentions -o FILE. The help text must stay in step with what those commands actually parse. Tests should check three things: both commands dispatch, --help lists them, and an unknown command still gives the usage error.